When the snapshot writes to a regular file through an unnamed temporary file, it always gives that file a hidden name next to the target first and then renames it over the target. This happens even when the target does not exist yet. For a brand-new target, that hidden name is an extra file that can briefly appear in the directory, or be left behind if the rename fails. A new target should instead appear directly under its final name. An existing target should still be replaced atomically.

Today `commit_output` writes the image and, for an anonymous temporary file, calls `name_temp_file`. That function builds a `/proc/self/fd/N` path and loops up to `kMaxNameAttempts` times, linking the file under a hidden `.base.pid.N` name in the target's directory. After that, unless the output is direct, `rename` moves the hidden name over the target. The comment gives the reason: linkat cannot replace an existing file. That limit only matters when a target already exists. When the target is new, linkat can create it under its final name, and the hidden name is just clutter that could be seen or left behind.

So I first try linkat from the fd path straight to `g_output.target` with AT_SYMLINK_FOLLOW. If it succeeds, the file is in place and nothing else needs to happen. If it fails, I fall back to the existing hidden-name loop and the rename that follows it. I report the outcome through a new `in_place` out-parameter. Inside `commit_output`, `in_place` starts from `g_output.direct`, so direct outputs skip the rename exactly as they do now, and the rename condition becomes `!in_place`. I treat any failure of the direct link as "fall back" rather than checking for EEXIST specifically. The fallback will surface real errors itself, so this keeps the code simple. The named mkostemp path does not go through `name_temp_file`, so it keeps its rename unchanged.

Tests should cover two cases. For a new target, the file appears with the right content and no dot-file is left in the directory. For an existing target, the content is replaced and the temporary name is gone. The cleanup path probably needs a look, so that it does not unlink `temp_name` after an in-place link.